Reports over large databases are slow: every time a dataset opens, it reads and converts every row again. Each text column goes through full conversion even when it repeats the value above it, such as a date shared by a day's readings. A reopen of the same query with the same parameters redoes the whole read and all calculated fields, even when nothing in the database has changed. Field lookup by name also scans every field each time. I want opens and field lookups to be much cheaper. Reopens must still never serve stale rows, whether this connection or another one has written in the meantime.

Today Dataset::Open calls ReadRows, and then CalculateAll. ReadRows steps the statement and, for every column of every row, builds a QVariant through stmt.ColumnValue and hands it to FieldValueFromStorage. So each cell is allocated twice. Each text cell, often a date-time string, is parsed from scratch every time. FindField walks fields_ with a case-insensitive compare on every call, and calculated-field code and snapshots call it per row, so that cost adds up.

For reading, I want to skip the intermediate QVariant. SqlStatement gets ColumnStorage, ColumnInteger, ColumnFloat and ColumnText. The common pairings are handled directly: null, integer into an Integer or Boolean field, float into a Float field. Anything else falls back to FieldValueFromStorage with a shared WallClockConverter. For text I keep, per column, the last raw bytes and the value made from them. Sorted query output tends to repeat dates and transfer times down a column, so an equal text reuses the value. I compare the raw UTF-8 bytes rather than a decoded QString, which avoids decoding a repeated text at all. I copy the bytes into a std::string because the view is only valid until the next Step.

Reuse on reopen is opt-in through SetReuseUnchangedRows, because only the caller knows whether a query is reopened often. Close moves rows_ into kept_. It first sorts them by their id, which is their read order, so an index-order change made while browsing does not leak into the next open. OpenRows serves the kept rows only when the SQL, the parameter values and the database stamp all match. The stamp comes from a new SqliteDb::Stamp: sqlite3_total_changes covers this connection's writes, and PRAGMA data_version covers commits from other connections. Any write through this dataset bumps the stamp, so kept rows never include local inserts or deletes. On a mismatch I read fresh rows and record the SQL, parameters and stamp taken before the read. That way a change made during the read invalidates them next time. Kept rows are consumed on use and only come back at the next Close.

Calculated fields may depend on state outside the query. So reuse also takes an optional calcInputs callback. After Open computes the fields, I store its result in calculatedWith. On a reuse I skip CalculateAll only if the callback exists, its stored result is valid, and it returns an equal value now. Otherwise I recalculate over the reused rows. SetConnection must drop kept rows, because rows from another database's connection can match the stamp numbers by chance. It resets through SetReuseUnchangedRows and keeps the enabled flag and callback. I call it after Close, since Close deposits the rows.

For FindField I build two hashes, one exact and one lowercased, whenever the field list changes: in AddField and at the end of BindFields. If two fields share a name, the first one in field order is kept, which preserves the old search's result. The exact lookup goes first, and the lowercase lookup is the case-insensitive fallback. toLower differs slightly from Qt's case-insensitive compare for some non-ASCII folds. That probably doesn't matter for column names, but it is worth keeping in mind.

Tests should pin several things. Text conversion through the converter must give the same local date-times as converting one by one, across DST transitions in several zones. A reopen with no changes must serve the same rows in query order without a new read, which rowsRead_ can count. A write from this connection, or a commit from another, must force a fresh read. Changed parameters or SQL must force one too. Changed calc inputs must trigger recalculation. Switching connections must discard kept rows.